Menu texts are gaining access keys ("&Edit", "Hanum 帮助(&H)"), but the "yes, but" message quotes the selected script and notation straight from their menu items. The sentence would then show stray "&" marks or a "(&H)"-style suffix. It should read as plain words, in every interface language.

Today Fpr::afficherouimais names the script and notation by taking Text() of whichever Characters menu item is checked. That only works while menu texts carry no access-key marks. With the English defaults now given marks like "&Simplified chinese", and the Chinese ones probably using the "(&X)" suffix form, the sentence would show the marks. I want one text helper that turns a menu text back into its words, and Fpr should call it rather than strip "&" on the spot, so other places that quote menu items can reuse it. It covers both mark forms. It drops a mark before a letter and drops a whole parenthesised key. A doubled "&&" becomes a literal "&", and parentheses that hold no key must stay. A trailing lone "&" stays as it is.

The tests pin each of these down. They use French "À &propos", Chinese "帮助(&H)", "R&&D", "(&&) &(x)", a trailing "Fin&", and an emoji after the mark, where the surrogate pair must survive whole and not be split by treating one code unit as the key. A plain text with no mark comes back unchanged.